When the run ends, the mailer release quietly skips any freeze semaphore (imsleep.now, fdfreeze.all, fmfreeze.all) it cannot delete. A file another process merely has open can keep the mailer frozen, and nobody is told. The release should delete these files even when others hold them open. It should try all three. Any it really cannot remove should be reported in the log and on stderr, and that failure should set a nonzero exit code.

Today releaseMailer runs deleteIfExists on each of the three names and returns nothing. A file left behind is not reported, and the caller cannot tell it is still frozen. I want the release to go through removeEntry on the semaphore path. I'll also check that the platform can remove an entry that another process has open under any share mode, because a reader of the semaphore directory must not block the release. Each name gets its own try, so one failure does not stop the others. I'll collect the caught RunErrors and return them as a vector, which is better than throwing on the first failure. The kFreezeFiles array moves to the header so the tests can use it.

Reporting lives in a separate reportMailerStillFrozen. It writes one line, "mailer still frozen: " followed by the names joined with commas. It clears listFileName so the line does not name the pointlist. It goes through a log helper that also puts it on stderr when the screen echo would not show it. It notes the run's end with the first error number. endRun sets exitCode only if it is still 0. Because the release now logs, completeRun must keep the log open: it should close only the run files before endRun. Tests should pin down three things: files deleted under every share mode, an empty result when nothing is left, and the line text plus exit code for one failure and for two failures.